The start-up benchmark no longer measures what a user waits for. Start-up now reads the content and the state file on separate threads, but we time it in process CPU time, which adds up work that ran side by side. It also paints the window itself instead of waiting for the real first frame, and it only covers a library that already has saved state. I want start-up timed as the user experiences it, with CPU time alongside, for both a first start and a returning user. The ratios must stay stable on a shared machine.

Right now BM_ReadLibrary and BM_StartupToFirstFrame time each iteration with cpuSeconds() and report a mean ratio against the mean libplist parse of library.plist. BM_StartupToFirstFrame builds the CalcLibraryController, shows it, runs QApplication::processEvents() once, and then calls window->render() into a QImage it owns. That measures a render we force ourselves, not the frame the window paints through the event loop. It also uses the shared benchmark Environment, whose documents folder already holds a librarystate.plist written by the bench library, so only the returning-user path is covered.

Since start-up reads the library and the state file on their own threads, CPU time is the wrong headline number. It sums the work of every thread, so overlap that shortens the wait looks like extra cost. I'll take wall time as the primary figure and pass it to SetIterationTime. The process CPU time goes beside it as a second ratio, cpu_ratio_to_floor, so any increase in total work is still visible. The floor has to be measured the same way, so the plist parse records both a wall median and a CPU median. The page turn stays on CPU time because it runs on one thread, and the header comment should say this split plainly. I need a wallSeconds() helper in a support header next to CpuTime.h.

Wall time is noisier on a shared machine, so I'll report medians instead of means. A few iterations that collide with another program's work would drag a mean but leave a median alone. A small StartupTimer class can hold the per-iteration wall and CPU samples, set the manual time, and report median_ms, median_cpu_ms and both ratios when the floor is known. That replaces the same bookkeeping copied into three benchmarks. Because more samples make the median more reliable, the read and start-up benchmarks go to 20 iterations, the same as the floor.

Heap state leaks between iterations. Memory freed by one iteration tends to be reclaimed on the next iteration's first large allocation, and by then that may happen in another thread's arena. That charges the cleanup to the wrong start. Calling malloc_trim(0) before each timed start and each floor parse puts every iteration on a heap closer to what a fresh process sees. This is glibc-specific, which is acceptable for this bench. In BM_ReadLibrary I'll also reset the library explicitly once timing stops, so it is torn down before the next iteration trims the heap.

For the first frame, I'll install an event filter on qApp that counts paint events, and run processEvents() until a paint arrives. The loop is capped at 100 passes so a window that never paints cannot hang the run. Starts that hit the cap are counted and reported as unpainted_starts. Any nonzero value means the timing is meaningless, so that counter is what to check first. The paint counter already exists as a local class in the keystroke benchmark, so I'll move it into a shared PaintCounter.h and include it in both places. The benchmark becomes a BENCHMARK_CAPTURE with first_start and returning_user variants. The first start points documentsDir at an empty subfolder and deletes the librarystate.plist that teardown writes, so every iteration really is a first start.

The returning-user case has a catch. If the saved state carries no version, start-up may treat it as an upgrade from another release and do extra work that a normal returning user never triggers. So the bench library should write env.buildVersion into the state it generates. After the change, a run should show zero unpainted starts for both variants, wall and CPU ratios for each start-up benchmark, and a first start that never finds a leftover state file.